Some test sources don't follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line. Trailing comments have two spaces before the slashes, and some long assertions wrap differently from what the formatter produces. The test files should be brought into line with the formatter so later changes show only real edits.

In this CLI products test file the anonymous namespace opens with "namespace {" on one line and closes with two spaces before "// namespace". Elsewhere the project puts the opening brace on its own line and uses a single space before trailing comments. The long Russian message in the delete-products assertion is also wrapped by aligning under the open parenthesis, which the current formatter settings would not produce. The fix is to run the project's formatter over the test sources rather than hand-editing style. That keeps the result reproducible and stops the same churn from coming back.

The other test files need the same pass: comment spacing, namespace braces, and rewrapped EXPECT_EQ calls. Nothing semantic should move. String literals and expected values stay byte-for-byte identical, so the existing tests should pass unchanged. That is the check I'd rely on, not a new test.